The screenshot tool that renders the device window (the "70_devices" shot) still builds a SendingEngine on the GUI thread and drives its device registry directly. The device window now takes the engine running in its own thread and shows a mirror of the registry, so this tool no longer fits that API. It needs to run the engine the way the application does. It should connect the scripted modems, tick the drivers, and disconnect device 3. The screenshot must then show two devices connected and device 3 disconnected, even though the engine's state only reaches the window asynchronously.

Today the screenshot code writes a three-device list and constructs a SendingEngine over the shared database and settings, with a port factory that hands out ScriptedSerialPorts answering instantly. It passes that engine to Frm_Connect_Set. It then calls connectAll on the registry, loops 40 ticks over every entry's SmsSDK (tickStop while starting up, tick otherwise), and calls Joint_Sub(false, 3). All of this runs synchronously on the GUI thread. The window's constructor now takes an EngineThread and connects to DeviceMirror signals, so this code must build an EngineThread instead. The setup takes the context folder and the same scripted port factory, and I call launch on it.

Once the engine lives in another thread, its drivers do too. The tick loop and the disconnect of device 3 can't touch them from here, so I post a lambda that gets the SendingEngine and runs the same 40-tick loop and Joint_Sub(false, 3) on the engine's side. connectAll goes through the EngineThread, as the window's own button now does. Because results come back as queued updates to the mirror, showing the window right away would capture a stale list. So I pump events until the mirror reports a connectedCount of 2 and entry 3 exists with a Disconnected lamp.

I can't use QTest here, so I poll with processEvents in WaitForMoreEvents mode with a 50 ms slice. A QElapsedTimer caps the wait at 10 seconds, so a hung engine can't stall the tool forever, though it then saves whatever state has arrived. Entry 3 has to be checked for null before its lamp is read, since the mirror may not have it yet. The device window tests probably need a similar way of waiting for the engine thread to catch up before they check the list.